Today the command-line sync treats only Ctrl-C as a cancel. If the process is stopped with `kill` (SIGTERM) or its terminal is closed (SIGHUP), the default action ends it on the spot. A copy in progress then leaves its temporary file in the destination, and no "aborted" message is written. These two signals should cancel the sync the same way Ctrl-C does: clean up, report "Sync operation aborted by user." once, and exit with 128 plus the signal number, as shells report. A signal the caller already ignores, as nohup ignores SIGHUP, must stay ignored.

Right now the terminal busy host installs a one-shot handler for SIGINT alone. The handler sets a flag, the next pump reads and clears that flag, and the sync turns it into a cancel. That cancel leads to the aborted message and the exit status kExitCancelled, which is 130. SIGTERM and SIGHUP still have their default action, so they end the process in the middle of a copy. The engine never gets to remove its temporary file.

My plan is to give SIGTERM and SIGHUP the same handler, keeping SA_RESETHAND so a second signal of that kind still ends the program at once. A flat 130 would be wrong for a kill, so the handler will store the signal number rather than 1. The pump will remember which signal it consumed, and RunSync will return 128 plus that number, which is 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. I keep the default at SIGINT so the existing behaviour does not change. The host needs one saved previous action and one "installed" bit per signal, and the destructor restores only the ones it actually installed. There is one edge case: if a signal is already SIG_IGN when the host starts (nohup), I leave it alone and do not install over it. Otherwise a hangup would cancel a job the user asked to keep running.

I will also go over the header comment, since it talks only about Ctrl-C. The other callers of the old cancelled-exit constant probably need a look too.

In this file, the Ctrl-C sync test becomes table-driven over the signal. The SIGINT cases keep their existing rows and add the new signal field. SIGTERM and SIGHUP are raised inside the copy of b.mp3. For each case the test checks that the status is 128 plus the signal, that the aborted line appears once, that no "completed" line appears, and that only the case's expected entries remain (the folder, plus a.mp3 when the signal comes inside the copy of b.mp3), meaning no temporary file is left. It also checks that afterwards that signal's handler is SIG_DFL, because the one-shot handler has reset it and the host has restored the default. SCOPED_TRACE on the signal makes a failure easy to tell apart.